Series-driven simulation with date matching puts observations on the wrong horizons and can lose or mangle replications. The target date for each horizon is not the date the run prices and reports that horizon at. For one MONTH from Friday 15MAR2024 the target should be 15APR2024, not the first day of the month, and it should be in seconds when the interval counts date-times. An observation dated between horizon dates is not tracked properly. In any replication after the first, the observations that follow it are dropped, and a replication made only of such observations is never finished. Input with no observations should make the analysis fail and say why.

In `rsassmg`, when `ser->match == 1`, each entry of `ser->targets` is filled with `zintnx2(interval, base, gen.horizons[h])`. It uses the reader's interval, or the work interval if the reader has none, starting from the run block's base date. That is interval arithmetic from the base. It probably yields an interval boundary, such as the month's first day, rather than the date the run actually prices the horizon at. It also ignores whether the data counts date-times. So a series dated 15APR2024 does not land on the one-month horizon from 15MAR2024. I will take each target from `rsasim_horizon_date(con, work, h)`, the same date the run reports the horizon at. When `work->datetime` is set and the date is not missing, I convert it to seconds with `std::round(date * 86400.0)`. With that, `zintnx2` and the interval header are no longer needed here.

The cursor logic is the deeper problem. `SeriesCursor` treats a replication as in progress only when `c.next > 0`. `match` can take an observation whose date lies before the next horizon's date and build nothing, so `next` stays 0 even though the replication has started. There are three consequences. First, the skip branch tests `c.next == 0 && c.replication > 0 && key > c.previous`. In the second and later replications it therefore mistakes a started path for a finished one and throws away the observations that follow the waiting one. Second, when a key not beyond the previous one arrives, the path is not completed, so the waiting observations simply run into the next replication's data. Third, `complete` loops only `while (c->next > 0)`, so at the end of the data a replication made only of waiting observations is never built.

I could try to infer "started" from `previous` not being missing, but `previous` also holds the last key of a finished path, and the skip logic relies on exactly that. A separate `open` flag is clearer. It is set whenever an observation is taken, and it is cleared in `build` when the last horizon wraps `next` back to 0 and `replication` advances. The start-of-replication test and the skip test then use `c.open` instead of `c.next`.

`complete` changes to match. If `next == 0` and the path is not open, there is nothing to do and it returns. Otherwise it builds at least once and keeps building unmatched horizons (adjusted value 1) until `next` wraps. A do-while handles the case where every observation waited and `next` is still 0, where the old `while` would have built nothing. The final `complete` call after the loop still runs only while `c.replication < work->replications`, so it cannot overrun the count.

In `rsassm0`, data with no observations gives `replications == 0` from `rsassm_count`. Without a guard, the run would go on to take factors and allocate targets for nothing. I will log message 598/2666 with the model and analysis names and set `rc = 1`, so the analysis fails and explains why rather than producing an empty result. The replication-count handling elsewhere is being reworked alongside this, and how it treats negative counts still needs a look to confirm it agrees with this check.

Tests should pin down several cases. Monthly horizons from Friday 15MAR2024 should match an observation dated 15APR2024 to the first horizon. The same case with date-time data should match in seconds. A second replication whose first observation falls between horizon dates should keep its later observations. A replication made only of waiting observations, at the end of the data and also before a new replication starts, should be completed with unmatched horizons. Empty data should fail the analysis with the message.